The per-file work behind convert and export is written out by hand inside the command-line batch job. It checks whether the output exists, reads the data file, publishes the result atomically or replaces it, and sorts the many error codes into a stage. Any other caller that wants to convert one file has to repeat this sequence and can easily get it subtly wrong. I want the single-file conversion to live in the library as one reusable operation. The tool should keep exactly the same behaviour: the same messages, the same exit statuses, and the same report about any temporary file left behind.

Today each job in run_convert does the whole sequence itself. Unless --force is given, it calls pdx::u_file_exists on the output and fails with "already exists" and exit_output_exists. It reads the input into a pdx::PhaseMatrix with data_file_read. It then either builds ExportOptions with the input's base name as title and calls export_matrix, or calls matrix_file_write with the big-endian flag. Both paths use a publish mode of replace or if_absent. Afterwards it decodes the return code. ERR_CANT_CREATE_FILE means someone created the output in the meantime. ERR_NO_DATA is an export with no phase samples. Anything else is a write failure. A non-empty left_behind is reported whatever the outcome.

That ordering is the real knowledge here, and it does not belong to the command line. I move it into a library call, pdx::convert_file. It takes the input and output paths plus a ConvertOptions and returns a ConvertResult carrying a stage, the error code and any left-behind temporary path. The stages are done, input, read, output and write. The tool then only turns a stage into its own wording and exit status. An alternative would be to keep the sequence here and merely share error_name. That leaves every other caller reimplementing the exists-check and publish race.

Export stays an option of the caller, not a second library entry point. ConvertOptions takes a write callback. For export I supply a lambda that copies options.exporting, sets the title from base_name(input), and passes through the publish mode and left_behind pointer it is given. The default writer is probably matrix_file_write with big_endian. I set check_input to false because file_kind has already classified the input. I also leave write_through_descriptors off, which keeps the path-based writing the job uses now.

error_name leaves this file. The inspect code currently declares it by hand as living here, so it needs a proper shared home. It must keep reading pdx::u_error_names directly rather than u_error_name, because jobs run on several threads and that function's buffer would be shared. The inspect command also moves onto library helpers for the header summary and the implied size, and some platform includes drop out. Those still need a look to confirm nothing else depended on them.

The mapping needs care. The input and read stages both become the "read" failure with exit_read_failed. With check_input off, the input stage is probably never produced, but mapping it costs nothing. The output stage must cover both the up-front existence check and the if_absent publish failure. The library has to classify a losing race as output, not write, or "already exists" would regress into a write error. At the write stage, ERR_NO_DATA still becomes the "export" failure with "no phase samples". Everything else is "write" with exit_write_failed. I use a switch with no default so that a new stage is flagged by the compiler. The left-behind report comes before the switch, so it still appears on success as well as failure.

Tests should pin several cases. An existing output without --force gives "already exists" and exit_output_exists, and is untouched. With --force it is replaced. An unreadable input gives a read failure. An export of a file with no phase samples reports the export stage. The big-endian flag still reaches the written file. The export title is still the input's base name. A temporary that cannot be removed is still named in the report.